When a device's download fails, the per-device result record and the run summary only say which step failed and which lines were printed. Anyone scripting many devices cannot tell a missing device from a damaged package, a PIT without a needed partition or a device that stopped answering. They get no advice, no device answer and no serial number. Each failed device's result should carry a stable cause code, advice, detail, the device's answer and its serial where known. The summary should count failures by code. The exit status should be derived the same way for one device as for many.

Today a device's result holds the success flag, the failed step, the reason lines, byte counts and timings, and `failureText()` flattens step and lines into one string. Nothing holds a cause. The single-device path in main builds its own summary with a local `emitSummary` that only knows succeeded and failed counts. The multi-device path returns whatever `runMultiDevice` returns. The engine now records a `tavi::Error` through `fail()` and the open path can carry an error from `openDevice`. So the cause exists, but it is lost at the result boundary.

I am putting a `tavi::Error` and a serial on the result. `runDevice` fills the error in. On a failed open it uses the engine's error if there is one, otherwise NoDevice with the path. On a failed run it uses the engine's error, falling back to Unexpected "<step> failed" when the engine noted nothing, so a failure never reports code "ok". The result builds its own "result" record. On success it holds only device and success. On failure it adds step, reason, code, advice and detail, plus answer and serial only when they are non-empty. Putting `summaryRecord` and `exitStatus` beside the result, instead of keeping the summary in main, lets the single and multi paths share one definition. Main then wraps the single result in a vector. `runMultiDevice` probably has to return its results rather than a status, which still needs a look.

I also need `failedResult`, for threads that never start or exceptions that escape. It gives a step, a cause, and the detail as its only reason line. Tests should pin down several things: the NoDevice fallback, the Unexpected fallback, that answer and serial are omitted when empty, that failures are counted by code only when something failed, and that the exit status is 1 when any result failed.